When the settings store is deleted, emptied, damaged or locked while the program runs, SaveSetting and DeleteSetting report only "Invalid procedure call". Other settings writes, such as Save_RegValue, already report the store's own failure: error 75 with the store file and the reason. Per-user choices kept by a finder or the taxes dialog should fail the same way, so the user learns the store is the problem. The store must still never be silently recreated.

Today saveSetting and deleteSetting call invalidCall whenever createKey, openKey, setValue, deleteValue or deleteKey fails. They do not look at why. The registry layer already records a failure on the file itself, exposed through reg::lastFailure. The other settings module's raiseStoreFailure turns that into error 75 with the text "The settings store FILE cannot be ACTION: REASON." These per-user functions never consult it, so a store that vanished mid-run looks like a bad argument.

I could copy the message formatting here, but then two places would build the same text and could drift apart. Instead I move the text into the registry layer as storeFailureText, with the error number beside it as kStoreErrorNumber. I rewire raiseStoreFailure and kSettingsStoreError to use them. In this file, a small writeFailed helper checks the store failure first and throws it with the action "written". Only when there is none does it fall back to invalidCall, because a missing key or value is still an invalid call. Empty arguments still go straight to invalidCall before any registry call, so a stale failure cannot leak there. This probably relies on each registry call clearing the recorded failure, which needs a look. The start-up test that spoils the store mid-run should add saveSetting and deleteSetting to its uses. It checks that each one throws the store's error and leaves the file as it was, never made again.